Once evaluation remembers material balances and whole-position scores, switching personality with the personality command must still take effect. A position evaluated under one personality must be scored with the new weights after the switch, not answered from results remembered under the old one.

Today score_material calls select_params and works out the scales and the imbalance from scratch on every evaluation. I am adding a table of material entries. Each entry is keyed only by the men counts of both sides and by whether castling rights remain, and it stores the chosen params along with imbalance values that already have exchange_scale folded in. Whole evaluations are cached in main_eval_cache as well. Nothing in either key reflects the loaded weights. So after command_personality loads a file, a position evaluated earlier would hit an old entry and keep the old score. The stored params probably won't catch this either, since the weights can change in place behind the same params. I could put a weight generation into the keys, but clearing the caches on every personality load is simpler. Whether that load path clears them still needs a look.

The test writes two personality files that differ only in exchange_scale, 100 and 200. It sets up a position where white is a rook ahead. Under the first personality it evaluates the position twice and expects the same score, so the remembered path agrees with the fresh one. After loading the second personality, the score must rise by exactly 4 * 75. The SearchState is static, probably because it is large.